Downloading a game file today works on full paths joined from the game folder every time. If the game folder is moved or swapped out while a download runs, later attempts can write into wherever that path now points, and the download keeps going. Also, an earlier attempt can leave something odd at the temporary name, such as a socket or an empty folder, and that stalls or breaks the download. All file work for one download should stay inside the locked game folder. The run should stop when that folder is no longer in place, and leftovers that are not regular files should be cleared away.

Right now fetch_to_temporary takes a plain game_dir path. It joins entry.path onto it with safe_join_under, creates the parent folders with std::filesystem::create_directories, and then opens, unlinks and hands the temporary file to the transfer by its full path. replace_file and mark_binaries_executable also take full paths. Each of these steps resolves the path again from the top. So nothing ties the temporary file, the rename and the chmod to the folder we locked at the start. If a component is replaced between attempts, or between two steps, the write lands somewhere else. There is also no check that the game folder is still where the lock found it.

I want every operation to start from the lock's descriptor. download_file, attempt_once and fetch_to_temporary will take the files::InstallLock itself instead of a path. At the start of each attempt I call lock.check_in_place(). If the folder has moved, I set stop.halted, so the other files stop too, and return cancelled. Then I split entry.path into its folders and final name. I open the folders with files::open_folders(lock.fd(), ..., true), which creates them as needed, and keep the resulting descriptor. If the path has no final name, I reject it with EISDIR, because it would name a folder. The temporary name is only the filename part. The open, the unlinkat calls, the TransferRequest (through a new folder field) and the final replace_file and executable marking all work relative to that folder descriptor. Placement now carries the descriptor as a sys::UniqueFd, so it stays open until the install in attempt_once is done. The full temporary and target paths stay in it for logging and for the executable rule.

I could keep full paths and add a check for the moved folder at each step. That still leaves a gap between the check and the use, and it duplicates the walking logic. The other files move the same way: bytes_on_disk and sizes_match use a FolderCursor from the root fd, and the cleanup walk opens folders through open_folders. So descriptor-based access is what the rest of the code base is heading toward.

open_leftover also needs work. Today it removes the entry only on EINVAL or ELOOP, treats ENOENT as no leftover, and in every other case it returns the error. But a socket can never be opened, and an empty folder fails with a different errno. So I'll fstatat the name without following links. If the entry is not a regular file, I remove it with unlinkat, using AT_REMOVEDIR for a folder. I treat success, or ENOENT from a concurrent removal, as "no leftover". A non-empty folder will fail to be removed, and then the original open error is returned, which is the right result. A regular file that still fails to open also keeps its error.

Callers have to change as well. download_one_task passes the lock down, and it still builds the temp-lock key from lock.game_dir() with safe_join_under. download_all now takes the lock. replace_file and mark_binaries_executable need overloads that take a folder fd. They presumably work on the names relative to it, and I still need to check that.

Tests should cover these cases. A leftover socket, FIFO, symlink or empty folder at the temporary name is removed and the download proceeds. A valid full-size leftover skips the transfer and installs. Moving the game folder before an attempt cancels the run and sets halted, and nothing is written under the new location. An entry path ending in a separator fails with EISDIR. The installed file and its executable bit end up inside the locked folder.